Several app test files each carry their own private copy of the same routine: load a design built with the test design builder, discard progress, and abort the test if loading fails. The copies have different names (open_design, open_tools_design, loaded, load) and small differences in how the design's name is passed, but they do the same thing. Any change to how a test design is loaded has to be made in each place. I want one shared way for tests to get a loaded design, with the same failure behaviour, used by all of these tests.

In this test file, open_design takes a DesignBuilder and a name that defaults to "board.tgz". It makes a NullProgressSink, wraps it in a Progress, and calls engine::load_design with test::open_ok(b), the name, the progress, std::nullopt and true. If the result is not ok it reports the error with ADD_FAILURE and calls std::abort; otherwise it moves out the OpenDesign. The tools harness has open_tools_design, which does the same with tools_design() and "tools.tgz" fixed. The stack-up test's loaded always uses "board.tgz", and the compare and menu tests each have a load that takes a name, with or without a default. These are copies of one routine.

The fix is one helper in the test support area, next to design_builder, which I'll call test::open_design_ok in a header support/open_design.h. It takes a DesignBuilder and an optional name. The name probably should default to "board.tgz", because that is what the one-argument calls here and in the menu and stack-up tests use today. Callers that need another name, such as "a.tgz", "stale.tgz", "b.tgz", "x", "rev", "before.tgz", "after.tgz" and "tools.tgz", pass it. That keeps each test's loaded name the same as before, which matters where a test checks names or keeps a design's path for saving.

I considered keeping a zero-argument open_tools_design in the tools harness as a thin wrapper. It only saves naming tools_design() and "tools.tgz" at two call sites, though, and a second layer of helper is what I'm trying to remove. So the harness calls the shared helper directly in its set-up and in compare_with_itself. I also considered making the helper return the load result and letting each test assert on it. That would move the error handling back into every caller. GoogleTest's ASSERT macros cannot be used in a function that returns a value, so the shared helper keeps the ADD_FAILURE-then-abort pattern. A failed load still records the error message before the process stops, as it does now.

The abort ends the whole test binary rather than just one test. That is the current behaviour in every copy, and the helper only runs on designs the tests build themselves, so I'm keeping it rather than changing how failures behave at the same time. The helper must also keep passing std::nullopt and true to load_design exactly as the copies do, so the designs that come out are the same ones the tests already expect.

Elsewhere, each affected test file gains the include for the new header and loses its local copy. At every call site, open_design, load, loaded and open_tools_design become test::open_design_ok. Once the local functions are gone, some of these files probably no longer need their direct progress or engine includes for them; I still need to check each file's includes. The new header needs its own includes for the engine loader, the progress types and gtest. The build set-up for the support sources also needs a look in case the helper ends up in a separate source file.

No new test is needed. The existing tests use the helper on every path: opening from a project, stale and fresh results, step switching, view set-up restore and clamping, the close guard, the stack-up cache, comparison and the menus. If they keep passing with the same names and states, the shared helper matches the old copies.